The user settings file, corvane.ini, does not always land in the same folder as the rest of Corvane's settings, because each is located its own way. It should sit beside the other settings and follow the same XDG_CONFIG_HOME rules, so users find one consistent folder.

When no explicit file has been set through SetFile, TUserSettings::File currently builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "Corvane/corvane.ini". That is Qt's idea of the config directory. It probably does not match how the settings folder of an installed program is chosen, especially when XDG_CONFIG_HOME is set. So the two can end up in different places. The fix is to ask the existing settings-folder helper, TSettingsFolder::UserFolder(), for the user folder and put corvane.ini directly in it. That way one piece of code owns the lookup instead of a second copy of the rules.

An explicit GFile still takes priority, and that early return stays as it is. I still need to check that UserFolder already includes the "Corvane" part of the path, since I am dropping that prefix here. The QStandardPaths include can then go. A test should set XDG_CONFIG_HOME to a temporary directory and check that File() returns corvane.ini inside the folder UserFolder reports. A second test should check that SetFile still overrides that path.